The tour rules test suite does not build. Inside the test class, the calls meant for the library's ledger-figures helper seem to be picked up by the test slot that shares its name, so the compiler rejects them. The price-options test also stores a serialized JSON array as a product field in a way that apparently does not convert to a JSON string value under our build settings. I want the suite to compile and to check the same behaviour as before, with the stored price options kept as proper UTF-8 text so the Chinese names still read back correctly.

The test class has a slot called ledgerFigures, and the library offers a free function of the same name in the tours namespace. That function takes a DepartureLedger and returns a LedgerFigures. Inside member functions such as ledgerFigures() and zeroLedgerShowsTheBanner(), unqualified lookup finds the class member first and stops there. It never reaches the namespace function, so a call with a ledger argument resolves to the zero-argument slot and fails to compile. Renaming the slot would also fix it, but QtTest reports slot names in its output and the data function pairs with the slot by name. I would rather leave the test's identity alone and qualify the three call sites as tours::ledgerFigures. That is the smallest change that says exactly which function is meant. Other calls such as readLedger and costTypeLabel have no clashing member, so they can stay as they are.

In priceOptionsHaveExactlyOneDefault, the product's "price_options" field holds the compact JSON text of an array. QJsonDocument::toJson returns a QByteArray, and QJsonValue has no constructor for that. The old form probably relied on an implicit byte-array-to-pointer conversion that our flags disable. Even where it compiles, it leaves the decoding to whatever the char-pointer path assumes. Wrapping the result in QString::fromUtf8 makes the value a string and decodes it as UTF-8. That matters here because the array holds 成人, 儿童 and the bare entry 老人：88.5.

The assertions stay the same. There are four options, the third gets the fallback description 价格 3, and the ledger figures and zero-banner checks are unchanged. The test should still show that the zero banner appears for an empty ledger and goes away once any cost row exists. A quick search for other unqualified uses of names that the test class shadows is worthwhile, because the same lookup trap would hit them too.